An application that wants to play a movie has to include a pile of internal engine headers (movie, async, playback, container, stats, copy, utils) just to get the handle type, the open flags and the entry points. Several headers also forward-declare the handle on their own. I want one public header, vosh.h, that is enough to open a movie, drive playback and read its basic facts (width, height, frame count, current and previous frame). Separately, a descriptor handed in already positioned at an embedded movie's first byte should open correctly without the caller passing a start offset.

Today the movie header is doing two jobs. It declares the internal MovieRecord with all its engine-only fields and includes. It also declares the public surface: the HVOSH typedef, every OPEN_* flag, TrackOpenFunction, VoshOpenMovie and VoshCloseMovie. The async and playback headers each repeat the forward declaration of MovieRecord and HVOSH, and the async, playback and container headers each declare their own share of the public Vosh* calls. VoshGetCpuCount, the worker and async-decompress calls, VoshAdvanceFrame, VoshSetPaused, VoshShouldWait and VoshIsKnownSignature are scattered across them. So the player has no choice but to include the engine's internals.

My plan is to move the handle, the open flags and the Vosh* entry points into vosh.h. The movie header and the other engine headers then include it instead of redeclaring anything. The movie header keeps only what is truly internal: the MOVIE_* flags, SoundTrack, OpenOptions, the record itself, GetMovieBlock, OpenMovieWithOptions and MoveToFrame. TrackOpenFunction leaves it too, probably for the public header, and I need to check where its users expect it. The player can then drop to player.h and vosh.h.

Applications still need to read a few record fields directly. A full accessor layer is one option, but it would change every call site. Exposing MovieRecord itself is another, but it drags every internal header along. Instead the public header describes a MovieRecordHead holding width, height, frame_count, current_frame and previous_frame. A hand-written copy like that can silently drift from the real record, so I pin it down at compile time in the movie header. I assert that MovieRecord is standard layout, so that offsetof on it is well defined even with alignas(256). For each head field I assert that the offset and the declared type match. Finally I assert that sizeof(MovieRecordHead) equals the offset of rate_num, so the head covers exactly the leading fields and nothing sits between them and rate_num. If someone reorders or retypes the record, the build fails instead of an application reading garbage.

The second problem is the embedded-movie open. FindEmbeddedMovie already leaves the descriptor positioned at the movie's first byte, but it also returns the offset. The player then stuffs that offset into the private g_pending_open.start_offset and adds OPEN_START_OFFSET. A public-header-only caller cannot reach that global. So OpenFileReader should derive the start from the descriptor itself. When OPEN_FILE_DESCRIPTOR is set without OPEN_START_OFFSET, it asks lseek64 for the current position and uses it as start_offset. An explicit OPEN_START_OFFSET still wins. For edge cases, a descriptor at 0 gives 0 as before, and a failed seek (a negative result, say on a pipe) also falls back to 0 rather than a huge offset. FindEmbeddedMovie then loses its offset parameter, and the player opens with just the descriptor flag.

A test should open a file with the movie placed 5000 bytes in, seek a descriptor to 5000, and open it with OPEN_FILE_DESCRIPTOR, passing no options. It should produce the same movie as the existing start-offset mode in EveryModeOpensTheSameMovie. The layout guarantees are covered by the static_asserts, so a mismatch shows up as a compile error.

Elsewhere, every file that used the removed declarations needs checking, so it gets them from vosh.h. That includes anything that relied on engine/stats.h, such as the RecentStats used by the player's helpers, which presumably now comes from the public header.